A conversion that stops partway, whether cancelled, halted by a bad record date or by a day file that cannot be written, leaves the year folder half changed. The day files for the records before the stop are written, and the message lists how many were kept. Users then have a mix of old and new data that is hard to reason about. A run should change no day file unless it finishes, and its messages should say so. Users also need to take back the last conversion (scdconv --undo, the window's 元に戻す), and a run that was cut off earlier should be put back. Separately, a record of tens of megabytes should appear in the progress status as one shortened line, never cut mid-character.

Today the writing phase writes each day file as it goes. When a later record fails, the earlier files stay. The tests say so: a bad date on line 3 reports Count 2 and DayFiles 2 and keeps two files. An unwritable SCD19960102.dat still leaves SCD19960101.dat holding "a\r\n". A cancel after three lines keeps a day file with those three lines. The messages carry that tally through KeptSoFar, which Cancelled and NotFinished take as records, dayFiles and keptOld.

The cause is that the run has no stage between "prepared" and "written". I want the day files prepared first and put in place only when the whole run has gone well. Stopping then means discarding what was prepared. I prefer this to deleting partial output after a failure: that would lose the old contents of files the run had already replaced, and a cleanup that is itself interrupted would be worse. Because the files go in as one step, I can keep the previous versions beside them. That gives undo and recovery almost for free: Undone(restored, removed), UndoRefused for files edited since, NothingToUndo, NothingToRecover, and Recovered(dayFiles) for the end box when an earlier cut-off run is put back first. The run will also need a stop check during preparation, and probably a NotFlushed message for when the written files cannot be put on the disk.

Since nothing is ever partly kept, the counts in Cancelled and NotFinished no longer mean anything. Both become fixed sentences saying no day file has been changed. Every caller that passed numbers needs updating, and the Windows locale test must list the new messages so they are checked to be Japanese too.

The tests change to match. The bad-date run reports Count 0 and DayFiles 0, and the 1996 folder must not exist at all. The nosuch-date case ends with the bare NotFinished(). In the unwritable case SCD19960101.dat must not exist. The folder should hold only the one entry, presumably the directory that blocked the write, so no temporary file is left. The cancel case reports Count 0 and no folder. The kept previous runs probably live as a directory inside the year folder, so the block-boundary test, which counts lines across the folder, must skip entries that are not regular files.

An edge case I care about is running out of memory: the run must still be able to build the out-of-memory message and unwind cleanly. I plan to hold a small reserve during the search and free it in the bad_alloc handler.

The other part is the status line. A record of megabytes would be copied whole into the progress status, which costs time and is useless on screen. I want it cut to about one line's worth with "…" appended, and never in the middle of a two-byte CP932 character. The test builds a record of at least 50,000,000 bytes of 会議, once starting on an even byte and once shifted by one 'x'. That way the cut point lands both on and inside a character. The test then checks four things: the shown text is between the limit and the limit plus the two bytes of "…"; it ends with "…"; its body is a prefix of the record; and it converts to UTF-8 without throwing. Short text afterwards must come back unchanged.